The feature-module class in the compose layer still transforms, frames and saves its own output. It pulls in the output headers (code writers, transforms, out files, trailing code), so composition and code generation are tangled together and can't be understood, built or changed separately. Composition should only parse, validate and name the files generated from a module. The transformation and the writing of a module's part of the composed class should belong wholly to the code generator. The generated output and the file names it checks must stay exactly as they are now.

Today FOPModule does much more than composition. Transform and DoTransformation pick between CombinedTransform and JampackTransform. Save builds a Java or C++ CodeWriter. InitDeclFile, BeginClassDecl and CloseDeclFile frame the class in the declaration output, and WarnNameSpaceMismatch is called from InitDeclFile. GetTrailingCode, HasCppCode, HasHeaderCode and GetUsedClasses split and scan the code after the class. The class also owns a TrailingCode pointer and the m_bHasCppCode and m_bHasCppCodeKnown cache. All of this is why the file includes CodeWriter, CombinedTransform, JampackTransform, ModuleTransform, OutFile and TrailingCode, and the header includes output/TransformedFuncs.h. The compose layer depends on the output layer, while the output layer depends on compose in turn.

The fix is to take these members out of FOPModule entirely and leave the module with validation, naming and namespace queries. Its link to the transformation becomes a TransformationUnit defined in compose. Anything the generator needs to keep per module goes into an opaque GeneratorState that the module owns through a unique_ptr, so the destructor can be defaulted. I could leave thin forwarding wrappers on FOPModule, but then the output includes stay and nothing is really separated. The generator reaching the module through an accessor, as ModuleOutput::Of(module).HasCppCode() would do in ModuleTransform, is the cleaner direction. The rule is that output knows compose, never the reverse.

One dependency is subtle. GetDelegationObjectName and GetDeclFilePath build the delegation object's name through a local helper that calls CombinedTransform::GetTransformedClassName. That is an output class used purely for naming. I'll replace the helper with a compose-side GeneratedNames::DelegationObjectName. It must produce exactly the same "<class>__<unit>" form, with the unit's "/" and "." turned into "_". GetDeclFilePath uses that name to find the declaration file written on the last run, so any drift would break up-to-date checks and cause needless rebuilds. CombinedTransform should probably call the same function, so the two can never diverge.

Some leftovers in this file need a look once the code moves. TextHasLineBreak stays in the anonymous namespace, but GetUsedClasses used it, so it may now be unused. The cstring include served std::strstr in WarnNameSpaceMismatch. I'll drop memory and set here, since the header now brings in memory for the unique_ptr. SyntaxEdit.h only moves into sorted order. The section comments change to "Validation" and "Namespace blocks". GetNameSpaces and GetNameSpaceName stay on the module because they describe the parsed file and the generator still needs them.

Elsewhere, the header loses the forward declarations of CodeWriter, ModuleIncludes, ModuleTransform, OutFile and TrailingCode. SetTransformationModule and GetTransformationModule switch to TransformationUnit. ModuleTransform derives from TransformationUnit, keeps a static Of that casts back, and loses the module-list bookkeeping it had. TransformedModule drops its ClassInterface and the static OutFileList. Callers of FOPModule::Transform, Save, GetIncludes, GetDeclFile, GetImplFile and the framing calls have to move to the generator. The lazy trailing-code split and the HasCppCode cache must keep their once-only semantics there. Errors from the split should still be printed through the module's PrintError, once.

For testing, composing the existing sample layer stacks should give byte-identical declaration and implementation files, in both pure jampack and per-binding-unit mode. A second run with nothing changed must still see every declaration file as current, which pins down the delegation object name. The namespace-mismatch and trailing-code warnings should still appear with the same texts and line numbers. Finally, a build check should show that no compose source includes an output header.